The main frame object has become one wide surface. Tests reach straight into it for the graph window and view, the sample list, rates, history, quota, status and saving, the tray and tooltip, the menu, the timer window and the settings. That makes it hard to see which part owns what, and hard to change one area without touching the rest. I want the frame's behaviour kept exactly as it is, but its pieces reachable through clear areas: graph, metering, desktop integration and tool windows. The frame itself should keep only the frame-wide duties, and the tests should follow that layout.

Today CMainFrame hands out everything directly. The tests call frame->Window() and frame->View() for the graph. They call frame->Samples(), DownloadRate(), History(), Status(), Quota() and SaveDataFiles() for the meter, and frame->TooltipText() and frame->Tray() for the desktop side. frame->Menu(), OpenTimer() and Timer() reach the tools. Settings(), GraphSeen() and ShowInterval() sit beside them on the same object. Nothing in these names tells a reader which concern a call belongs to. Every new feature also widens the same class.

I plan to group these behind four accessors on the frame. Graph() covers the window, view, settings, the seen flag and the show interval. Meter() covers samples, rates, history, quota, status and saving data files. Desktop() covers the tooltip text and the tray. Tools() covers the menu and the timer window. Settings goes under Graph() because the graph's settings include hiddenInTray and the frame delay. Quota goes under Meter() because it follows the traffic totals rather than the drawing, even though the view shows the warning. The other choice the code suggests is to keep the flat forwarders and add the groups beside them. I would rather not keep both, since two routes to every object is the ambiguity I want gone.

Some things stay on the frame itself because they span every area. These are RunFrame(), WorkFrame(), FrameCount(), FramesUntilNeeded(), IsReady() and the SampleTaken signal. FramesUntilNeeded in particular has to look at the settings' changed mark, the quota and the tooltip's next turn. So it belongs to the coordinator, not to any one part. The frame loop is not part of the main frame at all. Its header moves out of app into its own runloop area, and the tests that drive a CFrameLoop need their include updated to match.

Behaviour must not shift in this reshuffle, and the existing tests are the guard for that. The timer still opens only once: a second OpenTimer returns the same window. It still closes when the frame is destroyed, and only after the history has been saved to stats.dat. A save still takes one extra sample for the history but leaves Status() reporting the graph's sample and speeds. A hidden window still samples at the same pace and does no swaps. A quota change still makes FramesUntilNeeded return 0 until the next frame runs. Most of these now span two groups, such as Tools() with the frame's lifetime or Meter() with Graph(). So I have to make sure the parts are still owned and torn down by the frame in the same order. Probably the groups should be plain members or references owned by CMainFrame, not objects that can outlive it.

Beyond this file, other tests have to follow the same layout. These are the recorded-frames rig, the tray bus tests that use frame.Desktop().Tray(), and the quota graph tests that go through Graph().View() and Graph().Window(). The application code that used the flat accessors, such as the settings and Capwarden windows and the tray handling, probably needs the same pass. I should check that no caller is left on a removed name. One call, Tools().Menu()->exec(...), gets rewrapped by the formatter because the longer chain pushes it past the line limit.

No new test is needed for a regrouping. What matters is that the current assertions keep their exact values after the rewrite. These include the 221 x 62 placement, the menu entries "Settings,Statistics,Timer,Capwarden,WebStats,-,Help,Exit", the tooltip "Down: 97.7 KB/s\nUp: 0.0 KB/s", the "\nQuota: 500% used" line and the swap bounds. Together they pin down that each group returns the same objects the frame used to.